A sale's lines are kept in SaleState as more than a dozen parallel arrays indexed by line number: gLineKey, gLineQuantity, gLineDescription, gLineNote, and so on. Tenders are kept the same way in the gPay* arrays. The fields of one line or one payment are not grouped anywhere. That makes clearing, copying or filling a line easy to get subtly wrong, and the code that touches a line is hard to read. I want each sale line, and each tender, held as a single record per slot. Behaviour must not change, and the screen-action and print tests must express the same expectations against the new layout.

Today SaleState exposes one array per line attribute. That covers key, product, description, quantity, list and unit price, extension, price units, tax flags, department, note, hasNote, kitComponent and sourceIndex. Payment attributes are split the same way across type, description, amount, reference, the card fields and entryKind. Index n in every array means "line n" only by convention. The tests in this file show the cost. The fake's product-add stub writes key, description and quantity as three unrelated assignments. The PrintScreenTest Add helper fills four arrays. The Lines() helper zips two arrays back together just to compare pairs.

The root issue is that a line has no identity of its own. Probably the sale-start reset and the product-entry code each repeat the full field list, and any field added to one place has to be remembered everywhere. The SaleStartTest that dirties and checks every field of every line exists precisely because this is easy to miss. Grouping the fields into one struct per line, reached as gLines[n].key, gLines[n].quantity and so on, lets a line be reset, copied or inspected as a unit. The same applies to payments through gPayments[k].

An alternative the code might suggest is to keep the arrays and wrap them in accessor functions per line. That still leaves parallel storage and adds indirection without giving a line a value type. Another option is to make the struct zero-based, which changes every loop bound. I'll keep the existing 1-based indexing, `for i = 1; i <= gItemCount`, so every call site stays a mechanical rename. Sizing has to stay consistent with kMaxSaleLines. The DirtySale loop runs to kMaxSaleLines inclusive, so the array needs kMaxSaleLines + 1 slots, as the parallel arrays presumably already had. The payment loop there goes to 10, so gPayments needs the same bound as before.

Default values matter. The reset test expects priceUnits of 1 and zero for quantity, the money fields and sourceIndex after a sale start, with strings empty and flags false. Whatever the reset does now for each array, it must do for each record. This could be a default-constructed line with priceUnits set to 1, though I'll confirm how Money defaults before relying on that. Every production reader and writer of the old arrays must be converted along with the tests. That includes the totals, printing, note handling and discount paths, and I'll still need to check them.

For tests, this file only needs a faithful translation. The code-file reader should still produce one line with the expected quantity. An empty file should leave an existing description untouched. A refused line should leave the earlier line's key and quantity alone. Print_Screen should still render a noted line and the long key and description as before. The sale-start test dirtying every field of every line and payment, then expecting all of them cleared, is the real guard that the record layout loses nothing.